The call helpers (attr, call, call_method, call_kw) hand their arguments straight to the Python C API. When a caller passes on the result of a failed earlier step without checking it, a null pointer reaches the interpreter, and that can crash instead of raising. These helpers should fail cleanly when any argument is null. The error from the failed step should stay in place, so the real cause is still reported.

Right now attr steals PyObject_GetAttr(o, name) without looking at o or name. call fills argv with raw(args) and calls PyObject_Vectorcall. call_method puts obj into argv[0] and calls PyObject_VectorcallMethod. None of them checks for null, so an unchecked failure upstream means a null PyObject* goes into CPython, which assumes valid objects. Callers could check each step themselves, but chained code like call(attr(x, n), y) is handy, and checking in one place fixes every call site. I'll add a small any_null scan over the argv array. It's cheap because the arrays are fixed-size and short. I'll also add an out-of-line missing_argument() that returns an empty Ref.

missing_argument must not overwrite an existing exception, because the earlier failure normally left one set. It only sets a SystemError when no error is pending, so a bare null passed in by mistake still produces a proper exception rather than a null Ref with no error set. In call, argv[0] is the offset slot and is skipped. In call_method, argv[0] is self and must be scanned too. call_kw in the other file needs the same guard for fn, the positional arguments, and each keyword's name and value.

Tests should pin down these cases:
- Chaining off a failed attr keeps the original AttributeError.
- A null with no pending error raises SystemError.
- Non-null calls behave as before.